The rule that turns a path into its report name (the last component, without its extension, cut to 255 bytes, with separators read character by character in the user's multi-byte encoding) is written only for the POSIX build. Other builds, such as Windows, need exactly the same names, and two copies of the rule would drift.

Today FileNamePart in this POSIX file walks the path with std::mbrlen. A byte that starts no valid character (mbrlen returns 0 or more than the bytes left) is taken on its own, and the shift state is reset. Only a one-byte character can be a '/', '\\', a colon at index 1, or a '.'. The result is cut to 255 bytes. None of that is POSIX-specific except how one character's length is measured. On Windows that measure has to follow the ANSI code page. I want to keep the scan in one shared place next to MatchesPattern, naming the 255 as a constant there, and give each platform only a small function that returns the byte length of the character at a position.

That function returns 1 for a byte that starts no valid character, and the caller guarantees at least one byte is available. It starts from a fresh mbstate_t on every call, which differs from the running state only for shift-state encodings. The header comment should also say that the whole path counts however long it is, and the Windows side needs its own version of the function. A test should show that a double-byte character whose second byte has the value of '\\' does not start a new component. It should also pin down that a colon counts as a drive only at index 1, that the last dot begins the extension, and that the result is cut at 255 bytes.